The size-registration list window ("等倍設定のﾘｽﾄ") has two gaps. Its columns have fixed pixel widths, so five-digit coordinates from large photos and long lengths get cut off, and the window opens at a fixed size regardless of font. A registration's length also cannot be corrected from the list: the only option is to delete the row and register it again. What is wanted: every column shows its widest value whole, whatever the font. Double-clicking a row lets the user edit that registration's length. Menus and command states follow the list's selection as soon as it changes.

Today the constructor sets each of the five columns from a constant array of widths (40, 70, 70, 60, 70) and resizes the window to 340 by 320. Those numbers were chosen for one font and for small values. A coordinate pair like "(99999,99999)" or a seven-digit length no longer fits, and on a larger system font even the headers can clip. SelectionChanged calls doc_.Select with the chosen row, or -1 when nothing is selected. Nothing outside the document learns that the selection moved, so commands that depend on the selection can be stale until something else refreshes the UI.

For the widths I will measure with QFontMetrics on the table's own font. For each column I take the larger of a representative widest sample and the header title, plus some padding, and I sum the widths so the window's starting width follows from them plus a margin. I could let the header resize columns to their contents instead. But that tracks whatever rows happen to be present, so an empty list would open narrow and then jump. Measuring fixed worst-case samples keeps the layout stable. The samples are "999", the coordinate pair, and "1000000", which cover large photos and seven-digit lengths.

The list window should not know about dialogs or the shell. So I will expose two std::function hooks on the class. onEditLength receives the row index on cellDoubleClicked, guarded by row >= 0 and by whether the hook is set. onChanged fires after every doc_.Select, including the clear-selection path. The parts object wires both in InitialUpdate. One opens the length dialog, or a test-supplied answer, and stores the result via the document. The other calls UpdateCommandUi. The parts side also checks the index against the registration count, since the list could lag the document. The header needs <functional>, and the source needs QFontMetrics, plus probably <algorithm> for std::max.

Tests should pin down four things. A double-click on row n invokes onEditLength with n. Clearing the selection still calls onChanged. With the test option for editing the length set, the new length lands on the right registration. And each column's width is at least the measured width of its header and widest sample.